The setup wizard has three small faults. In the targets drop-down, an edition name read from the registry is drawn from a fixed 256-byte buffer, so a long name can overrun it or get cut off. On the maintenance page, a radio button that only takes the focus sends a click, which can flip the wizard into uninstall mode before the user has chosen anything. In the build output box, an empty first line is lost, because the next line is joined to it with no break. Each of these should behave correctly.

Today cTargetDrawItem fills a 256-byte char array with CB_GETLBTEXT and draws it with lstrlenA. The list copies the whole item text no matter how big the buffer is, so an edition name of 256 bytes or more writes past the array. I'll ask for CB_GETLBTEXTLEN first, return if it gives CB_ERR, and size a std::string to that length plus one. Then I use the count CB_GETLBTEXT returns, not a scan for the terminator. I clamp that count to the buffer and treat CB_ERR as empty, so a list that changes between the two calls can't push the size out of range. I pass the exact size to ExtTextOutA, which needs <string> and <algorithm>.

rbMainternanceClick passes only Checked(rbMainternance_) to the flow. That reads "not maintenance" as "uninstall". But Windows sends BN_CLICKED when a radio button only gets the focus, before either button is checked. At that moment the flow switches to isUninstall and turns off the IDE and config pages. So the flow needs both buttons' states. With neither checked it should change nothing, and otherwise it picks maintenance or uninstall. I'm keeping the decision in TSetupFlow, not testing focus in the window code, so it can be unit tested. The page-flow test should show that (false, false) leaves the state as it was, both at the start with maintenance and after uninstall has been picked. It should also show that (false, true) and (true, false) switch the state and the IDE and config pages as they do now. The header comment and signature change with it.

AppendOutput chooses whether to put "\r\n" first by checking GetWindowTextLengthA. If the first line is empty, the length stays zero, so the second line has no break before it and the blank line is lost. I'll add an outputStarted_ member, false to start. Every call after the first puts a break first. I still use the current length for the EM_SETSEL position. Whatever clears mOutput_ for a new run would probably need to reset this flag too, so I should check for that.

The registry helper is also being changed in the same step, and it is separate from this file.